A platoon that arrives exactly when the last drawn green window ends needs checking. Cycle 100 with red 45 and yellow 10 on a 460 strip ends that window at 450. Such a platoon should still count as belonging to the window: it waits whole for the next green at 500, is counted as one full stop, and is not reported as a cycle failure.

The passage tests already cover a cut at the last drawn window carrying over to the next cycle. They do not cover a platoon whose start falls exactly on the end of the last window. With cycle 100 and durations 45/45/10, ComputeGreenWindows draws 4 whole cycles, and the last window, End[5], closes at 450. A platoon at 450 of length 5 sits on that boundary. An off-by-one in PassPlatoons, such as a strict instead of inclusive comparison against End or against the window count of 4 + 1, would probably drop it or send it past the windows. I still need to check which comparison the code uses there.

My reading is that the window owns the platoon. Its head has length 0 and passes, and all of the platoon waits for the green at 500. I will pin that down with a test rather than change the assignment rule. It should assert that End[5] is 450 and that the queue is the tail from 455 to 505. It should also assert that Stops is exactly 1.0 and that CycleFailure stays false.